Our step-by-step image runs only cover the bundled demo image, whose header sets "default bands = {27, 16, 9}". An image whose header lists different default bands has no coverage. We want a run that opens such an image and checks it is shown, so that support for a header's own bands is exercised and cannot silently regress.

Every image run in the `cases` table starts from `demo_image_shown`, which loads the bundled demo image and asserts `flag_2D`. That means the only default bands ever exercised are the bundled {27, 16, 9}, and any handling of other header-declared bands goes untested. I add a setup step that copies `demo_image.bil` into the session's temp directory and writes a matching header there. The header is the demo header with the bands line rewritten to {5, 10, 15}. Editing the real header keeps every other field valid; a header written from scratch could break for unrelated reasons. I first assert that the exact bands string is in the header, so that if the demo data changes, the test fails loudly instead of silently testing nothing.

The new step loads the temp image and asserts `flag_2D`, the same check `demo_image_shown` uses. I register it as a whole run with stop 0, alongside `image_run_whole`. Whether the run should also pin down that bands 5, 10, 15 are the ones actually displayed probably needs a look at what the image run records.